A POP3 account in the manager has no control for its connection security. The only way to ask for TLS, STLS or plain text, instead of the port-based default, is to edit user.xml by hand. Add a security choice to the account editor that saves to the account's security attribute. Choosing the port-based default should leave no attribute. A value written by hand that the editor does not recognise must show unchanged and be saved back unchanged.

The binding code in this file finds bound widgets under a panel and loads and reads values for only a few kinds: the checkbox, the one-line edit and the plain-text memo. A combo box bound to a key is skipped, so a security choice on the account panel would never be filled or saved. I am adding a Choice kind. It stores the item's data, not its visible text. That lets labels like "By port: TLS on port 995, none on any other" map to short file values: "", none, tls, starttls. The empty value probably drops the attribute when saving, which still needs a check, so older files stay as they were.

The awkward case is a value that none of the items holds, such as "by hand". I could fall back to the first item. That would quietly rewrite the user's setting on the next save. Instead, loading adds the unknown value as an item of its own and selects it, and it stays until the user picks something else.

The test should cover several things:
- loading such a value shows it as the current text
- saving each choice writes tls, no attribute, and starttls in turn
- the first item's label
- the real server then reads starttls and sends STLS before anything else